Counter and message texts are built by handing format strings loaded from the string table straight to snprintf with fixed char buffers. If a resource text gains or loses a directive, or uses another one, the program reads arguments it was never given. Texts should only ever take the numbers supplied, still cut to each buffer's old size.

Today Refresh loads kStrCardCounters and kStrPartitionCounts into an 80-byte format buffer and snprintf's the counts into another 80-byte buffer. ReportMisplaced does the same with a 120-byte buffer, and PartitionEntry does it with a 32-byte one and a caller-supplied const char* format. The format text comes from resources, so snprintf trusts whatever directives it holds. A %s or an extra %d makes it read varargs that were not passed. I want a small formatter that only knows %d and %%. It fills %d from an initializer_list of ints and leaves everything else as literal text: surplus %d, %s, %n, %x and a trailing lone %. It truncates to a limit equal to the old buffer size minus one, so 79, 119 and 31. A FormatString helper loads the resource and applies the 79 limit.

PartitionEntry then takes a string_view, so its header needs string and string_view. The cstdio includes go away. Tests should pin down ordered substitution with negative and INT_MAX values, %% becoming %, unmatched directives kept verbatim, an empty format, and truncation at the limit.